Names and notes in captions, the message window, list tool tips and message boxes come from files and servers. When such text looks like markup (tags, links, images), Qt renders it as rich text instead of showing the characters. These places should always show the text exactly as received.

Today SetElidedText calls setText without choosing a text format. The label therefore keeps Qt's auto-detection, and a name like an img or a tag is rendered rather than shown. The tool tip gets the whole text only when something was elided. Tool tips have no format switch: they guess rich text on their own. So setting Qt::PlainText on the label fixes the caption but not the tip. For the tip I escape with toHtmlEscaped and wrap it in a paragraph with white-space:pre-wrap, so newlines and spaces survive. I do this only when Qt::mightBeRichText says the text would be taken as markup. Other text passes through unchanged, and an empty string still means no tool tip.

I put this in a shared PlainToolTip so other callers can use it. The list items in TFormTreeFiles set their tool tips from raw names and should use it too. The day-news caption labels, and the message boxes in ShowBox and Confirm, need an explicit PlainText format. A test should write a day list whose name and note carry markup. It should check that the caption equals the raw string and that the label formats are PlainText. When a tip exists, rendering it through QTextDocument should give back the raw note. It should also round-trip several strings through the helper, including a plain text with an ampersand and one with a tag and a newline.